The launcher keeps whatever the client announces about file moves, with no limit. Every queued move is stored, every failed move is added to the list retried at exit, and every failure's message waits in an ever-growing queue. A client that announces huge numbers of moves or very long paths can make the launcher hold arbitrary amounts of memory. The retry at exit also works on plain path strings, so it may follow a link out of the named folders. What is kept should be bounded, each dropped move should be noted in the log, and retries should stay beneath their folders.

Today `ClientFileMoves::Queued` hands every announced move to `batch->Queue`, which stores it in `pending` without any check. `KeepForRetry` appends every failed move to `retryList`. Each failed result pushes its message onto `errorTexts`, and `ShowErrors` drains that deque in a loop, with `showingErrors` guarding against re-entry while a box is open. At exit, `RetryAtExit` checks `MayRetry`, which requires both paths to be plain absolute paths inside a named folder, and then calls `MovePath` on the two strings. All three stores grow with whatever the client sends, and the final move resolves the whole path string.

I want the same limit on each of the two move lists, so I am adding a small `MoveBudget` that counts moves and path bytes. The byte check compares `size > kMaxPathBytes - bytes`, which cannot overflow because `bytes` never goes past the maximum. `Give` clamps at zero. The batch owns one budget for `pending`. It is cleared in `Begin` and `TakePending` and given back when a successful result removes a move. `Queue` now reports why a move was not kept: a path over the system's limit, or a full list. The move is still counted in `total`, so the progress numbers stay true. The client keeps a separate `retryBudget` for `retryList`, checked in `KeepForRetry` and cleared in `RetryAtExit`. A move that does not fit is dropped and a line goes to `notKeptLog`. I use a repeated-log-line helper so a flood of refusals probably does not become a flood of identical log lines, though that depends on how that helper behaves.

For the messages, I am dropping the deque and the re-entry flag and calling `dialogs.ShowError` directly on each failure. The header will promise that the dialogs show boxes one at a time and only so many. I still need to confirm that `PlayerDialogs` really serializes boxes when called re-entrantly and caps them. If it does not, calling it directly loses the old protection against nested boxes.

For the retry, I could keep `MovePath` and just tighten `MayRetry`, but a string check cannot see links inside the folder. Instead, `FolderOf` returns the named folder that holds a path, and `Retry` splits each path into that folder plus the part below it, dropping leading slashes. It then moves through `LinkFreeEntry`, which resolves the path beneath the folder without following links. `MayRetry` becomes a plain check on `FolderOf` for both paths. `FolderOf` takes the first matching folder, so with nested named folders the outer one may win. That should still be fine, since the whole path is resolved from there. A path equal to its folder gives an empty relative part, and I need to check that `LinkFreeEntry` refuses to move a folder itself.

The `<iterator>` and `FileSystem.h` includes go away. `Path.h` is now needed in the batch source for `WithinPathLimit`. The class comment and the `RetryAtExit` comment get updated to describe the limits and the link-free resolution.

Tests should cover the following. `Queue` returns `PathTooLong` for an over-long source or target, and `ListFull` once 16384 moves or 8 MiB of path bytes are held. A successful result frees room in the budget. `Begin` and `TakePending` reset it. Failed moves beyond the retry budget are logged and not retried. A retry whose path passes through a link below its folder does not move. Each failed result shows its message right away.